The completion field editor, used for typing into cells, still edits its text through Qt's own plain-text calls, while the other text views in the app are moving to a shared text view. As a result, inserted text, completions and tabs do not go through the same path. If memory runs out while a command is running, the field may be left half-changed instead of rolling back cleanly with the rest of the command. The editor should follow the same editing path as the other views.

Today FLCompletionFieldEditor derives directly from QPlainTextEdit. Its edits all call insertPlainText: insertText sets allowCompletion_ and inserts the typed string, and insertTab and insertTabIgnoringFieldEditor insert a literal "\t" when there is no field editor or the delegate declines. The note view, the formula view and the cell view are moving onto FLPlainTextView, which uses replaceWholeText and insertAtSelection. CACellView will call replaceWholeText on its field editor, so this class has to take FLPlainTextView as its base, both here and in the header. The header's include changes to match. I am swapping the base rather than wrapping a QPlainTextEdit inside it, because callers and SelectRangeInEditor treat the editor as the text widget itself.

The constructor keeps connecting to QPlainTextEdit::cursorPositionChanged and selectionChanged. That probably still works because FLPlainTextView appears to be a QPlainTextEdit underneath, since the formula view still uses QPlainTextEdit::LineWrapMode. I should check that. Every insertion moves to insertAtSelection, so no edit goes around the shared view's handling. allowCompletion_ is still set before the insert, so completion fires as before. In field-editor mode, Tab still ends editing with kTextMovementTab. Tests should confirm several things. Typed text replaces the selection and triggers completion. Through insertTab, a tab inserts a real tab only outside field-editor mode. A failure during insertion inside a guarded command leaves the field and the document as they were before the command.